The system_info object does not expose the current language or country as properties. Code that reads device facts from it, such as lcd size or app name, cannot learn the active locale the same way. I want "language" and "country" readable there, following the global locale as it changes.

Today system_info answers properties like "lcd_w", "app_name" and "app_root" from its own fields. Any other name falls through to a not-OK result, so callers treat it as missing. The locale lives in the resources layer, above core, and core must not include it. So I can't have system_info read locale_info directly. Instead, system_info keeps a reader callback that returns the language, or the country when asked. It is set through a small setter, and NULL removes it. When no reader is installed, both properties come back NULL. locale_info_set installs a reader that looks up the current global locale at each call. Copying the strings would go stale after locale_info_change, and a live lookup avoids that.

A test should set a "zh"/"CN" locale and check both properties. It should then change the locale to "en"/"US" and check that the properties follow. Finally it should set the global locale to NULL and expect "language" to read as null. The header comment listing the readable properties needs the two new names.